Every installer page sets up its push buttons with the same five or six steps: adopt the dialog item, choose primary or secondary, maybe pick a style, set the caption, set the buttons' font, and place it. That boilerplate is copied across many dialogs, where it is easy to drift, for example by forgetting the font or the primary flag. Each page should describe a button in one step with the same outcome.

Today each dialog's OnInitDialog repeats the same sequence on a CMyButton. It calls SubclassDlgItem, usually setPrimary, sometimes setStyle(5), SetWindowText and SetFont(Font2), then placeControl. The page base class already has setupText, which gathers the same kind of repetition for static texts and takes a ControlPlace. I'll add a matching protected helper to the base page. It takes the button, its control id, the caption, a role and a place, plus a style that defaults to 0. Using a role instead of a bare bool makes each call readable.

One edge case is style. Pages that never call setStyle now get setStyle(0). I still need to check that 0 is CMyButton's default, so those buttons look the same as before. CRestartDialog's finish button had no setPrimary call at all. Mapping it to the primary role changes its look, so I should confirm that is intended. The header has to include the CMyButton header. A check should pin each page's button rectangle, font and primary flag against the old values.